Serving files through the custom URI scheme is slower than it needs to be for small and medium bodies. Every file-backed response is streamed to WebKit, and each chunk WebKit pulls costs its own round trip, so a small asset or a short byte-range read pays that overhead many times over. Pages that make lots of small range requests, such as tile readers, feel it most. Small file bodies should be delivered with far less per-request overhead, without blocking the UI thread. Large files and whole-file reads must keep streaming, and read failures must still produce a clear error response.

Right now `on_scheme_request` runs the handler, turns any exception into a 500, and hands the `SchemeResponse` straight to `finish`. When the response carries a `FileSlice`, `finish` builds a stream over it, and WebKit then reads that stream chunk by chunk. Each chunk is a separate hop, which is where the per-request cost comes from. For a 100-byte range that is pure overhead.

I'll read small slices whole. If `response.file` is set and its length is at or below a threshold (4 MiB), I pread the whole slice into `response.body` on a GIO worker using `g_task_run_in_thread`. The completion callback then clears `response.file` and calls the ordinary `finish` with an in-memory body, so the request costs one hop in total. Reading synchronously inside `on_scheme_request` would be simpler, but it would stall the main loop on disk I/O. Raising the stream's chunk size would cut hops without removing them. Larger slices keep the existing streaming path, because buffering them whole would cost a lot of memory. Because the callback runs later, I take a ref on the request and drop it after `finish`. The job struct is owned by a `unique_ptr` in the callback, so the task data has no destroy notifier. I still need to confirm that `finish` handles a null file with a filled body, and that resetting the slice releases its fd the way the streaming path does.

For edge cases, pread can return EINTR, so I retry. A zero-byte read before the slice is complete means the file shrank underneath us, and I report that as EIO. Any error becomes a 500 with a plain-text message built from `strerror`. That response keeps the handler's headers, which probably include the Content-Range set for a 206. That needs a look, since an error carrying range headers may be odd but is harmless. A zero-length slice skips the loop and simply yields an empty body.

The existing region test uses a 300000-byte file, so after this every case would go through the new path and streaming would no longer be tested. I'll grow the file to 5000000 bytes so the whole-file read stays above the threshold and still streams. I'll also move the middle range to 4200000, past the 4 MiB mark, so a small read at a large offset checks that offsets are honoured. The expected Content-Range strings have to change with the new size.